The archive writer and its neighbours (the repair code and the add pipeline) use bare `uint64_t`, `size_t`, `uint8_t` and `uint16_t`. In C++ these are only guaranteed in namespace `std` when the C++ headers are included, so the code leans on the global names leaking in. It also mixes styles with places that already write `std::` qualified types, and one include pair is out of alphabetical order. I want these files to use the `std::` qualified fixed-width and size types consistently, with sorted includes and formatting that still fits the line limit. Nothing about how archives are written should change.

Today the writer's signatures and locals spell the integer types without a namespace. This covers `open`'s `growRoom`, `protectOldDirectory`, `storedOffsetHere`, `copyRange` with its `kPiece` buffer, `keep`'s index, and the offsets and sizes in `finish` and `finishSet`. That compiles only because some header puts `uint64_t` and `size_t` into the global namespace as well as into `std`. The standard promises `<cstdint>` and `<cstddef>` declare them in `std` and only allows the global ones. It is a latent portability wrinkle and a style inconsistency, not a bug. The repair code's `keepEntry`, `copyRange` and `writeEntries`, and the add code's `windowFor`, `kZip64Threshold`, `attributeByte` and `Slot`, have the same habit.

I'll qualify every occurrence as `std::uint64_t`, `std::size_t`, `std::uint8_t` or `std::uint16_t`, and that includes the template arguments of `std::min` and `std::max` and the element types of the vectors. The alternative would be a file-level using-declaration, or leaving the bare names and just adding the C++ headers. Both keep two spellings in the codebase and hide where the names come from. Qualifying each use is noisier but explicit, and it matches what the rest of the project is converging on. While I'm in the include block I'll put `engine_contract.h` before `messenger.h` so the project headers are alphabetical. Nothing depends on that order.

The qualified names are longer, so a few lines go past the column limit. The vector construction in `copyRange` and the `n` computation inside its loop now wrap onto a continuation line. So does the repair `copyRange` signature and its `n` line. These are pure reflows. The casts, the `1u << 20` piece size, the `min` against `end - begin`, and the `+ 4096` room in `protectOldDirectory` all stay exactly as they are. Types and values are identical, since `std::uint64_t` and `uint64_t` name the same type, so overload resolution, `constexpr` evaluation and the computed offsets cannot move.

The class header has to change in the same step. The declarations of `open`, `keep`, `storedOffsetHere`, `copyRange`, `protectOldDirectory` and the `base_` member need the qualified spelling too. Otherwise declarations and definitions would read differently, even though they would still match. Header and source should look alike. The repair and add files get the same treatment so the three stay consistent. I should check whether this header, or something it pulls in, actually includes `<cstdint>` and `<cstddef>`. The qualified names need those, and relying on a transitive include would just move the fragility somewhere else.

I need to watch a few places. Brace initialization of `Slot` with `static_cast<std::size_t>(prodChunks_)` must still be a non-narrowing conversion, and it is, because the target type is unchanged. The `static_cast<std::uint16_t>` on the flags mask keeps its truncation. I must also not catch anything unrelated by accident: `unsigned workers` in `windowFor` is not a fixed-width alias and stays as it is.

There is no new behaviour to test. The existing writer, repair and add tests should pass unchanged, and archives produced before and after should be byte-identical for the same inputs. The useful pin is a build check. A build where the global aliases aren't provided, or a strict compiler setting, would confirm the files no longer depend on them, and a formatter run would confirm the reflowed lines are clean.